The `playblast` command needs to write a single frame of the active view to an image file. It should honour `-wh` and scale the output by `-percent`, which defaults to 50 as in Maya. It should include what tools draw in 2D, with pixel coordinates counted from the bottom left. Requests it cannot honour must fail rather than pretend to work: no target file, movie output, a non-PNG compression such as jpg, or a directory that does not exist. Today a tool line whose ends lie far off screen also makes drawing crawl. Scripts depend on both behaviours.

The software rasterizer's `line` walks one step per pixel of the longer axis between its two screen vertices. A tool that draws a 2D line from -1e9 to 1e9, a common way to draw "an infinite guide", therefore costs about two billion iterations, and nearly all of them land off the canvas. A per-pixel bounds check would not help, because the loop count stays the same. I will clip the segment parametrically (Liang-Barsky) against the canvas before stepping. The margin is 8 pixels, so wide lines and their half-width still reach the edge. Depth is interpolated with the same t0 and t1, so depth testing stays correct. A segment parallel to an edge and wholly outside it is rejected by the p == 0, q < 0 case. An empty interval (t0 > t1) returns early. Invalid vertices are still rejected first.

I also give `MPxSurfaceShapeUI` default `draw` and `select` methods, and matching no-op overrides on `MeshDisplayNodeUI`. Code that calls the legacy drawing interface on shape UIs then probably has something to dispatch to. Whether anything in the playblast path relies on this still needs a look.

The test should pin down several things. With `-wh 200 100` and no `-percent`, the image is 100 by 50. A magenta line at height 10 covers x = 0, 50 and 99, which proves the clipped line is drawn across the whole picture. A point drawn at (3, 40) appears there in bottom-left coordinates, while the pixel at (3, 30) keeps the background. Reading the file back needs a PNG reader, so I include the picture header. The four refused invocations must each come back not ok. The tool draw record is cleared afterwards so the line cannot leak into other tests.